The header for the shared per-job database context doesn't follow the project's formatting style. The small ContextInitType_t enum is spread over several lines, and the trailing ownership comments on its members are misaligned. The header should match the formatter's output so that formatting checks pass and future changes show only real edits.

This header declares ContextInitType_t with eContextInitFull and eContextInitBasic, and the protected fields of the per-job context. The enum body takes four lines even though the formatter would put it on one. The comments after m_client, m_appId, m_instance and m_event are padded to a column the formatter doesn't produce. The implementation files next to it, including the DbContext and OraAgentBase20 constructors, short one-line accessors and wrapped long signatures, are being reflowed to the same style. So this header should be brought into line too, and not fixed by hand in some other layout.

This is whitespace only. The enum values stay 0 and 1. Member order, types and the comment wording about who releases what stay the same, so layout and behaviour can't change. No test covers formatting. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further changes.